When a class's driver is read and the print server does not name the class's members, the user is told nothing accurate about why. Either the request failed, or the answer named no members. Jobs on a class print with its members' drivers. The user should see a clear Japanese message saying the server did not hand out the class's members, and nothing about the driver should be assumed.

The header holds the Japanese messages for each reason a driver's description can go unread: not handed out, cut short, malformed, too large, not stored, server not in time, too slow to read, reader ended early. The comment above them lists those reasons. The reader's report is turned into a message by Cause in another file. It maps each word to a constant and falls back to kDescriptionNotHandedOut. A class whose members the server never names therefore has no message of its own and lands on the generic one. That one speaks of the description, but the members are what actually went missing.

I'm adding kClassMembersNotHandedOut with its own wording and extending the comment's list of reasons to cover it. Cause then needs to map a new word, "members-not-handed-out", to the constant. The reader probably has to emit that word when the members request drops, returns an HTTP error, is refused, or names no members. Tests should pin the report-to-message mapping and each of those four failure cases on a class. They should also check that a plain queue on the same server is still read whole.